Converting to a folder on a network share goes wrong today. The job tries to make its private staging folder on the destination before publishing, and a share may not be able to hold that folder. Output to a share should still work. The encode happens locally, a hidden partial is copied onto the share and checked there, and it is then published under a free name without ever overwriting a file that already exists. If a share's rename could replace an existing file, or the share cannot rename at all, the job must refuse before encoding anything. The refusal must explain why, so the user can pick another folder.

Today prepareFolders sorts every destination into local or not. Either way it calls makePublicationNamespace to create a private staging folder on the destination and records it in the leftovers, and the partial file ends up in the local work folder or that staging folder. Non-local destinations encode locally, copy into staging in publish, and are published from there. A network share is the case where that staging folder is the problem. Making a private namespace on the share is not something I can rely on, so these runs fail or behave badly at the staging step.

I want a separate path for shares rather than more branches in the existing non-local path. I'll classify the destination once in prepareFolders and keep a networkShare flag on RunContext. The flag is only considered when the destination is not local. It uses isNetworkShare from the new network_publication header, or a test hook, networkShareOverride. For a share I skip makePublicationNamespace entirely. The partial's path then becomes localWorkFolder.value_or(run.staging), which is why the old dereference of the local staging result has to go. A share run always has a local work folder, so the empty staging path is never used there.

The deciding property is whether the share can publish without replacing a file, and that has to be known before any encoding work. So prepareFolders calls checkShareCanPublish on the destination right after classification and returns its failure unchanged. The test expects a "destination" step with EOPNOTSUPP and a specific user-facing message. That text comes from the other side, and I only pass the JobFailure along. Checking this late, at publish time, would waste a whole encode and leave the user nothing to show for it.

Publication gets its own function, publishToShare, which publish calls once the destination recheck passes. It reuses copyIntoStaging with the destination as both the staging folder and the target folder, so the hidden partial lands on the share with the usual progress, cancel and encode-share weighting. I move leftovers.partial to the copied file so cleanup removes it on any later failure. The local encode goes away with the work folder. Next I run verifyOutput on the copy on the share, call prePublishHook, and then publishOnShare with source, suffix and extension so it can pick a free name. Only after that succeeds do I reset the leftover partial and report progress of 1.0.

To test this without a real share, ConversionJobHooks gets a shareRenameOverride shaped like platform::renameNoReplaceAt, which returns an errno-style int. I wrap it in shareRename, which turns a nonzero code into platform::sysFailure("rename", code). With no override it returns an empty ShareRename, which presumably means the system's no-replace rename. The same wrapper feeds both the capability check and the final publish.

The test should pin down three cases, all with a pre-existing file under the first candidate name. A no-replace rename publishes as the "-2" name and leaves the other file byte-identical, with the phases encoding, source, output, copying. A replacing rename and an unsupported rename are both refused with the exact JobFailure. They stop after only the source probe, and the folder holds nothing but the original file, so no staging folder or partial is left behind.